Drawing the props in the pet window builds each prop's picture name as a string, then looks that name up in the picture cache. This happens for every prop at every paint and rect query. The wanted outcome is to reach a prop's picture without rebuilding its name each time, so repaints do less work.

Today PetView::composeInServer, paintPart and propRect all call PictureStore::picture(propPictureName(prop, n), ratio). That builds a QString each time, then picture() builds its own string key for m_cache (with "@2x" added for 2x) and hashes it. The props are drawn and measured on every repaint, so the string work repeats constantly. I want a second, smaller cache keyed by an integer. It packs the prop, the picture number and the scale from scaledpicture::scaleFor into one quint64. On a miss it falls through to picture() with the name once and stores the result. Keeping picture() as the only reader means the 2x fallback and warnings stay in one place.

The key layout needs care. n goes through quint32, so a negative index still gives a distinct key, and shifting it by 8 leaves room for the scale. The prop sits at bit 40, above the 32 bits of n. clear() must also empty m_props, or a stale pixmap would outlive a cache reset. The header needs scene.h for Prop. A test should check that the same prop, picture and ratio give the same pixmap as picture(propPictureName(...)), that 1x and 2x give different entries, and that clear() drops them.